PDF pages that carry real text (typeset documents, not scans) currently go through the line models whenever those are available for the language. Tesseract reads clean type like this at least as well and is much faster. The line models help with pictures and scans. Pages whose PDF holds drawn text should be read by Tesseract, and image uploads and scanned PDF pages should keep using the line models as they do now.

Today `OcrEngine::run` decodes the page through `decodePage` and then picks the reader from only two things: the worker has `lineModels`, and `lineModelsRead(job.language)`. Nothing about the page itself goes into that choice, so a rendered PDF page of crisp type is treated the same as a photo. That is slow for no gain, since I expect Tesseract to be about five times faster on drawn type. The renderer already has the poppler page open, so it can tell whether the page holds text. I'll have it set a new flag, `drawnText` on `PdfPage`, when `page->text()` has any character that isn't whitespace. A blank or whitespace-only text layer then still counts as a picture.

`decodePage` already builds the `Recognition` result, so an extra out-parameter is the smallest way to pass the flag back. Putting it on `Recognition` would expose routing detail in the result. I'll set it only after a render. Non-PDF sources never set it and keep the default of false, unreadable PDFs copy the renderer's false, and any failure returns before the reader is chosen anyway. The routing condition then gains `!drawnText`. One odd case is a scanned page with an invisible OCR text layer, which would now go to Tesseract. That is probably acceptable, but I should think about it. A test should check that a text PDF goes to Tesseract while an image-only PDF and a plain image go to the line models.